The find box sources follow an older layout: access labels flush left, `&` and `*` attached to the name, one space before trailing comments, and early line wrapping. Other code is moving to a different convention, so the project ends up with two styles side by side. The whole project should follow one formatting convention, so that a formatter run leaves files untouched and future reviews show only real changes.

The find box window declaration is laid out in an LLVM-like style. `public:`, `protected:` and `private:` sit at column zero. References and pointers bind to the name, as in `const Look &look_`, `MainForm &main_` and `FindBox *box_`. The trailing comments on `opening_` and the namespace close have a single space before `//`. The `EditProc` parameters are wrapped across three lines. The related headers and sources (FindBoxView, FindBox, FindIndex, the folding helpers, the find box logic and the filter benchmark) share that layout. The target convention indents access labels by one space, binds `&` and `*` to the type, puts two spaces before trailing comments, indents `case` labels inside a switch, allows short `if` bodies on one line and wraps at a wider limit. Under that limit the `EditProc` declaration fits on two lines.

In this file I only want whitespace and layout to change. No names, signatures, members or defaults change, and `FindBoxWindow` declares exactly what it did before. I am reformatting the whole group in one pass rather than file by file as each is touched, so that later changes do not mix style noise with logic. The formatter configuration itself probably needs updating so that the result is reproducible. The checks are that the project still builds unchanged and that running the formatter over these files afterwards produces no further edits.